List windows cannot make PDFs for the documents they show, because PDF generation is not wired into the report module. Users want to produce the PDFs for a selection of documents straight from a list, and to get a clear message listing any that failed.

Today this file can make document PDFs through generaDoc and resolve stored ones through currentPdfPath, but nothing in the report layer can reach that code. The report registry probably sits below the documents code and cannot depend on it, so the list windows have no path to generation. I'll expose a small installPdfGeneration function that registers a callback through reports::setPdfGenerator. The callback takes the ids string and kind, looks up the TInformes singleton and calls generaDoc. I register a callback rather than have the registry call this file directly, because the registry probably must not pull in document code. The startup code builds TInformes during the splash and then calls this after reports::installReportWindows.

The callback returns an empty string on success. On failure it returns txt(4018), a newline, and the result's summary. If TInformes::instance() is null, it also returns an empty string. That means "no error", which is questionable, so I should check how the caller reads it. Since lists will run this over many documents, it also makes sense to cache parsed templates and text layouts elsewhere. A test should confirm that a batch with one bad id returns the error text, and a clean batch returns an empty string.